When the preferences folder changes, for example between tests, the standard user defaults are replaced by a new store. The old store is abandoned with nothing pointing to it, so leak checkers report it as leaked. Old stores must stay valid for callers that still hold references, and those reports should go away.

At present, standardUserDefaults creates a store with a bare new whenever g_standard is null or the path it was made for differs from the current preferences path. It then overwrites g_standard with the new store. The old store is never freed, on purpose, because callers may keep references to it. The catch is that once the pointer is overwritten, nothing can reach the old store any more. A leak detector probably counts it as a real leak, and each change of preferences folder adds another one.

Deleting the old store is not an option, since existing references would dangle. I plan to keep every store in a list of unique_ptrs, guarded by g_standardMutex like the other globals. Every store then stays reachable and lives until the process ends. The list itself is heap-allocated and never freed, so nothing is destroyed during static teardown while other code may still touch a store. make_unique needs the path constructor to be accessible from outside the class, so that still needs a look. A test should switch the preferences folder, check that a reference to the earlier store still works, and run clean under the leak checker.